The activity plot's wells view can show a stale set of wells. If setup moves wells into or out of a group between draws, activation and run start still draw the old wells. This is worse when the selected channel is free. The view should always show the wells the followed group holds now.

Today Group_Channels and Group_Channel_Count are filled only when the channel label changes, when a stack position is clicked, and by an explicit lblcanal_Change call at the start of RunStarting. lblcanal_Change returns early for a free channel, so the old well list survives even if setup has since changed that group. Form_Activate fills the plate selectors, which draw the wells view, without rebuilding the list first. Nothing records which group the list belongs to, so a free channel has no group to re-read. I will keep the group number alongside the list, with -1 before any group is followed. I will add one refresh that uses the selected channel's group, falls back to the remembered group when the channel is free, and re-reads the wells from the current group table.

I will call the refresh from Form_Activate before FillPlateSelectors and from ResetActivityPlot. The run's later redraws only draw the wells they already know, so the list must be correct at that point. The call in RunStarting then becomes redundant and goes. lblcanal_Change and the stack-position path will share the new fill routine, so the group is always recorded. A test should move a well into group 1 before each draw: at activation, at run start, and at run start with a free channel. It should check both the count and the wells, and that the labels stop after the last well.